The starter data kit gives the client no shop windows. There is no platinum store page, no purchase or sale confirmation page and no platinum vendor page. There is also no notice for a payment the platform refuses. A game built from the kit cannot open its store or confirm a trade. The kit should ship working default versions of these windows and this notice so a fresh game can sell things.

Today the client game kit's header names the pages it generates, and the starter kit writes each name with its maker. Examples are the leaderboard, the information page, the notification controller table and the HUD. Nothing covers the shop. I want four new page names, for the platinum store, the purchase confirmation, the sell confirmation and the platinum vendor, each with its own maker declared next to the others. I will follow the existing pattern of a path constant plus a maker function, rather than building pages ad hoc in the data-table code. That keeps the starter kit's file list as the single place that pairs paths with content. The failure notice text also belongs here as a named constant, because the notify table writes it under "in_app_purchase_fail" and other code may want the same wording.

Other pieces have to follow. The starter kit's file list registers the four pages and pulls in the store kit's shop files. The platinum vendor table gets an entry whose UiPage points at the vendor page name, so that path must stay in step with the header. A test should check that each new path is among the kit's files and its page parses. It should also check that the vendor table's UiPage resolves to a generated file, and that the notice keeps its %ERROR% placeholder.